Importing a vCard file can take far longer than its size warrants. A property whose value is folded over many lines, such as a long quoted-printable photo or note with thousands of soft line breaks, makes unfolding slow down sharply as the line grows, and the import dialog appears to hang. Unfolding should take time in proportion to the file's length. The result must not change: continuation lines that begin with a space or tab, and "=" soft breaks in QUOTED-PRINTABLE values, must still be joined exactly as they are today.

After each physical line, `Unfold` decides whether the next one is a soft-break continuation. It takes the whole logical line built so far, searches it from the start for ':', upper-cases everything before that colon into a fresh string, and looks for "QUOTED-PRINTABLE" in it. It does this only when the line ends in '=', which a quoted-printable value split by soft breaks does on nearly every line. When a logical line has no colon yet, the head being copied and scanned is the whole line, and it keeps growing, so the total work is quadratic. The name and parameters cannot change once the colon is known, so working them out again every time is wasted.

I will track three things for the current logical line: how far it has been searched for the colon, whether the colon has been found, and whether the head says QUOTED-PRINTABLE. All three reset when a new logical line starts. Each pass searches for ':' only from the end of the last search, and decides quoted-printable once, when the colon arrives. A soft break then needs only that flag plus a check that the line ends in '='. Caching a per-line answer that is computed lazily would still rescan a line that has no colon. One edge: a line that has no colon and ends in '=' no longer counts as a soft break, which seems right because it has no value yet. Advancing `searched` past a trailing '=' that is later popped does no harm, because popping only happens after the colon is found.

Tests should cover a long value with many soft breaks joined correctly, and a name or parameters folded so that the colon only appears on a continuation line. They should check that "quoted-printable" matches in lower case, that "QUOTED-PRINTABLE" counts only before the colon, and that a plain value ending in '=' is not joined.